Balls that end up overlapping stay inside one another. This happens when they are placed at the same point, or when one is pressed into another by a neighbour's response. They need to be moved apart over a few steps without crossing a pin, pane or the floor. Coincident centres must not produce NaN. Overlaps that are only contacts should be left to the collision response.

Today the header declares collide_balls and touch_balls. touch_balls falls back to the normal (0, 1, 0) for coincident centres, but nothing separates balls that already interpenetrate. Two fixes are needed: a step that separates overlapping balls, and a floor that holds a ball pressed into it too slowly for the collision search. I'll add push_out_of_ball alongside the existing push-out helpers for pins and solid quads. It moves only the first ball, along the line of centres, and never more than half its own radius at a time, so it cannot jump over a pin, pane or floor it was outside of. It also drops the approaching part of the relative velocity. A cheap per-axis rejection avoids the square root for most pairs.

For coincident centres I use (0, 0.8, 0.6). It points up and to the front, is unchanged by mirroring in x, and has depth so stacked balls don't stay coplanar. Overlaps at or under 0.01 are treated as contact, and a non-finite depth returns false. Tests should cover these: approaching and parting pairs, deep pairs capped at half a radius, coincident centres, the tolerance, touching, NaN, and the world step separating heaps.